Once the state goes out only when it changes, plus a periodic heartbeat, a Home Assistant sensor keeps showing its last value even after states stop arriving. It stays that way as long as the availability topics still say "online". The sensors' discovery config should make the hub mark a sensor unavailable when no state has come for a few heartbeats, allowing for the polling interval. With the heartbeat off, nothing should change.

Right now add_sensors builds each sensor's discovery config with a device class, a unit of measurement and a "measurement" state class. Nothing in it tells the hub how long a value stays valid. That was fine while every round published the state. Now the publisher throttles the state to changes and a heartbeat, so a host that hangs or a broker that drops messages leaves stale numbers on screen. Availability only covers the cases where the host or the device explicitly reports being offline.

Home Assistant's expire_after is the right tool. The value has to come from the heartbeat and the device's poll interval. States only go out with completed rounds, so a heartbeat shorter than the interval behaves like one round. I'll add sensor_expiry(heartbeat, interval): it returns 0 when the heartbeat is 0 or less, otherwise ceil(3 × max(heartbeat, interval) + interval). That allows for one or two late states plus a round of slack before the hub gives up. The result travels in DiscoveryDevice as expire_after, and the publisher computes it per device from its interval. add_sensors gets it as a parameter and writes the key only when it is positive. This keeps the discovery output unchanged when the heartbeat is off. Binary sensors and the control entities don't get it; they stay tied to availability only.

Tests should pin down that sensor_expiry returns 0 for a zero heartbeat, uses the interval when it is longer than the heartbeat, and rounds fractional results up. They should also check that the sensor configs carry expire_after exactly when it is non-zero.